Two gaps today. First, a teacher running a practical-work session has no way to stop the program from giving away the answers. The curves show theoretical lines, and the instruments and reports show quantities the real bench cannot measure. We want a switch in the bench's context menu, beside the tools, labelled "Mode TP (sans courbes théoriques ni δ)". It should apply to every tool window and be remembered between sessions. Second, points recorded but never exported should be offered back at the next start, not lost.

TFenetres already owns the shared TReleves and creates each tool window lazily: the curves, the instruments and the table. So a mode chosen before a window exists has to be remembered here and passed on when the window is created. I'll keep a private ModeTP_ flag with a DefinitModeTP setter and a const getter. I'll also expose a checkable ActionModeTP, added through Outils with no shortcut so a student doesn't trigger it by accident. The checked state is stored in QSettings under its own key, separate from the window placements. At construction I read it back and apply it.

FenetreCourbes, MontreInstruments and FenetreReleves each pass ModeTP_ to the window they create. DefinitModeTP also has to reach the windows that already exist. For recovery, TFenetres holds a TRecuperationReleves next to Releves so it outlives the table. It is handed to the table window, and its warning callback is set to a QMessageBox parented to the active window, or to the table window when there is none. ProposeReprise runs at start. Tests should pin down that the switch appears once in each menu, has no key, and toggles ModeTP(). The oscillograms test can no longer assume its action is the last one in the menu.